Opening the save manager, or refreshing the PSP side, reads the stick's save cache and walks PSP/SAVEDATA on the window's thread. A slow or unresponsive memory stick therefore freezes the whole window until the reading finishes. The reading of a stick's saves should be able to run as a background job. The window should then pick up the result and show it, and it should still tell the user when no PSP is connected. The run log should keep every line it gets today, and nothing about how the cache is read, repaired or written should change.

Today LoadPSPSaves does everything through AppState. It checks StickIsThere(app), loads the cache file from app.device.gPSPDrive, and runs UpdatePSPSaveCache to walk the save-data folder. It writes the cache back when it is unsaved, then fills PSPGames. Each of the helpers LoadCacheFile, WriteCache and ListCachedSaves in the anonymous namespace takes AppState, and LoadCacheFile and WriteCache log through WriteLog(app, ..., kLog). StickIsThere itself goes through ResolvePSPPath on the app. None of this can safely run off the window's thread, because it reads and writes shared program state the whole way through.

The underlying need is to split the work into a pure part and a committing part. The pure part should need only the facts it uses: whether the stick is connected, its drive, the device id it was mounted from, and the volume source used to check the mount table. I will capture those in a small value, StickRef. It is built by StickRefOf(app) on the window's thread, and StickRefOf calls GetVolumeSource(app) first so app.volumes is filled before it is copied. It holds the volume source as a shared_ptr, so a job keeps it alive. StickIsThere(const StickRef&) then checks the mount table directly: connected, a source present, a mount at the drive, and the same device id. SaveDataFolder gets a StickRef overload in the same way. The AppState versions stay as thin wrappers, so existing callers elsewhere keep working.

For logging, I could pass a callback, but a plain vector of lines is simpler and obviously thread-free. Inside the file a small Ctx bundles the stick and the log vector, and the helpers take Ctx instead of AppState. A Flush helper writes the collected lines with WriteLog on the window's thread. The synchronous entry points (UpdatePSPSaveCache, WriteEmptySaveCache, AddSaveToCache, RemoveSaveFromCache) each build a Ctx, call the helper, then flush. Their log output should be the same lines in the same order as before. UpdatePSPSaveCache's body moves into an internal UpdateCache so ReadPSPSaves can call it without AppState.

The public split is ReadPSPSaves(stick, skip), which returns a StickSaves holding a there flag, the cache, the games and the log, and TakePSPSaves(app, read, cache, games). TakePSPSaves flushes the log, shows "PSP is not connected" when the stick was not there, and otherwise moves the document, file and unsaved flag into the caller's cache and moves the list across. LoadPSPSaves keeps its own early "PSP is not connected" check. It then becomes ReadPSPSaves followed by TakePSPSaves, so its behaviour stays the same for synchronous callers. Taking the cache means resetting xmlCacheDoc from the read one, which needs a look at how xmlCacheDoc is held, since it is reset from another cache's pointer.

For edge cases, the stick can vanish between StickRefOf and the read. ReadPSPSaves then returns there=false, and TakePSPSaves tells the user instead of showing a stale list. StickSaves.games defaults to EmptySaveList(), matching the old reset of PSPGames. When the cache is unreadable, the "moved aside as … .bad" line must still reach the log, now through the flush. WriteCache re-checks the mount through the StickRef before writing, so a removed stick logs "the PSP is gone" rather than writing to a dead path. Callers in the save manager will need changes to run ReadPSPSaves as a job and call TakePSPSaves on completion.

Tests should pin down several things. ReadPSPSaves on a disconnected StickRef, or one with a mismatched device id, returns there=false with no log lines. An unreadable cache yields the .bad message in the returned log and an empty rebuilt cache. TakePSPSaves transfers the cache and games and returns true when the stick was there, and returns false after the message when it was not. The synchronous wrappers must still emit their log lines.